Negative values for the qrx tool's `demo --seed` and `db scan --limit` options are not rejected. A seed of -5 appears to be taken as 2^64 - 5, and a negative limit is likely misread too. Both should fail as usage errors with exit status 2, like any other bad command line.

Right now `--seed` on the demo command is a plain option with only `capture_default_str()`. The `--limit` option on `db scan` has no check at all. The seed field is probably unsigned, so CLI11 accepts "-5" and it wraps around, which is what the new test comment describes. The limit is probably unsigned as well, or at least cannot sensibly be negative. I could clamp or wrap these values in the command handlers, but that would hide a typing mistake. Attaching `CLI::NonNegativeNumber` to both options makes the parser reject them. Rejected arguments already map to exit status 2 through the existing parse-error path, as the other bad command lines in this test show.

The test adds "db scan x --limit -1" to the list of command lines that must return 2. It also checks that demo with a real directory and `--seed -5` returns 2. Zero stays legal for the limit, since it means "all".